The traverse sheet model names its two cell arrays after old control names, text1 and text5, and callers use raw flat indices such as 9 * r or 45 to reach the station grid. Nobody reading the code can tell which cell is a known point's name or which is a row's fore instrument height, and the grid layout is repeated in arithmetic everywhere. I want the sheet's cells addressed by what they mean, with the layout stated once in the traverse namespace. Every caller, including the JSON load and save code, the tests and the fuzz helpers, should follow. The saved JSON keys "Text1" and "Text5" must stay as they are so existing files still load.

In this file the JSON side has two jobs. sheetCells writes every non-empty cell of the known-point array and the station array into objects under "Text1" and "Text5". presetSheet reads those objects back through readCells with a count and a setter, and it checks "rows" against traverse::TraverseSheet::Rows. Each loop bound comes from a class-scoped constant (KnownCells, StationCells, Rows), and each access goes through text1, text5, setText1 and setText5. The sheet model is moving to meaningful accessors: knownText, stationText, setKnownText and setStationText. The layout constants are moving to namespace scope as traverse::KnownCells, traverse::StationCells and traverse::StationRows, together with helpers such as stationCell, rowOf, columnOf and GridCells. As a result this file no longer compiles as it stands, and its loops have to use the new names.

I keep the wire format untouched. The keys "Text1" and "Text5" are part of the stored and exchanged JSON, so renaming them would break every existing document and every client that sends presets. Only the C++ identifiers change. The error text "sheet.rows must be 0 to 12" stays as it is. The bound it describes is now StationRows, so the text and that constant still need to agree, and I should confirm that StationRows holds the same value Rows held. The range check keeps its exact form: rows below 0 or above StationRows is rejected, which means StationRows itself is accepted. The loop that shows the first rows and hides the rest also runs over StationRows.

The fuzz helpers' sheetState and fillSheet get the same renaming. The model's tests move from literal indices to stationCell(r, Column::...). A new layout test should pin down three things. Each known-point cell belongs to exactly one of the four known points, and the two orientation points have no height (h is -1). stationCell and rowOf/columnOf round-trip over GridCells. The last station name and last station angle cells sit right after the grid, at the end of the station array. Any remaining callers of the old names still need a look.